The command line can document a database but cannot capture a form. To get a picture of a form today you must open the capture window and save it by hand, which scripts and test runs cannot do. I want a `capture` command that takes the database, `--designs`, `--form`, `--out` and an optional `--record`, and writes the form as a bitmap. I also want an `about` command that prints the same figures the About box shows. Bad input must fail clearly: an unknown form reports the Access error and leaves no file behind, and an impossible record number is an argument error.

Today, saving a captured form lives inside the capture window code. `saveBitmap` writes through an `AtomicFile` and a `QImageWriter` set to "bmp" and only commits when the write succeeds. `aboutCaption`, which builds "Quillmark Ver" plus `QUILLMARK_VERSION`, sits in the About dialog's source, and `CaptureWindow` repeats the same string for its title. A command-line tool should not have to pull in widget code just to write a bitmap or print a version line. So those two pieces move. The bitmap saver goes into a host io unit (`bitmapfile`), and `aboutCaption` goes next to the about figures code, which already does things like the megabyte rounding. The window then includes both and calls `aboutCaption()` for its title, so the text is built in one place.

The second thing I run into is option handling. `runDocument` has its own list for `--designs`, `--design-charset` and `--jet3-charset`. It also checks each one: a charset must be an ANSI code page, and the designs path must be a folder. Then it calls `wireJetHost` and `wireDesigns` by hand. `capture` needs the same target options with the same rules. I could copy that block, but the copies would drift apart. Instead I'll pull it into shared helpers: `targetOptions()`, `checkTargetOptions(args)` returning an error message, and `wireTarget(state, args)`. `runDocument` then appends its own options to the shared list. Its other options and its error text should stay the same.

For `capture`, I resolve the form by name, optionally move it to the given record, draw it, and write it with the shared bitmap writer. Because the write is atomic, a failure leaves no partial file. A form the database lacks should surface as the host error. The command prints it as the last line, prefixed with "Capture:", and exits 1. A record number of 0 is wrong before anything is opened, so it is an argument error with exit code 2. That holds even without `--designs`, so the record check has to run before any loading.

For `about`, the output starts with the caption line. After that come the figures from the about code, including "FileName:" with the file's name and "ObjectSize:" in megabytes with two decimals, computed from the file's size.

The test should pin down observable results rather than internals, using the hanbai sample and its designs folder. For the main menu, the output begins with "BM" and loads as a BMP. Its width is 6,236 twips at 96 dpi, rounded. A pixel inside the 1,134-twip header is navy (0,0,0x80). That checks both scale and drawing.

For the order form, capturing records 1 and 2 must give different images, which proves `--record` really moves the record. The test also covers the failure cases. "Nothing" as the form name exits 1 with a last line starting "Capture: error 2102" and leaves no x.bmp. Record 0 exits 2. For `about`, the output must start with "Quillmark Ver0.31\n", contain "FileName:   hanbai.mdb\n", and contain an ObjectSize line matching the sample's size to two decimals. The test needs `QImage`, so the include goes in too.